When the program runs headless and error boxes keep coming with no frame drawn or input taken in between, it ends only if the very same error repeats. Errors that take turns, or whose text changes every time (say, a counter in it), keep it failing for ever, a line each time. It should end those too after a bound, with exit code 1 and a message naming the last error. An error whose text only begins with the previous one must still count as a different error.

Today the headless error-box handling ends the program with code 1 when an error repeats with no progress in between, and a frame shown or input taken counts as progress. That catches one error failing every time. It misses "A failed" and "B failed" taking turns, and "failure 0", "failure 1" and so on, because no two consecutive texts match. I will count the errors since the last frame or input and end the program once that count passes 50. The message will read "more than 50 errors with no frame or input in between; ending: " followed by the last text. The turn counter starts at 0, so the error that ends the program is the 51st, text(50). The same-text rule stays as it is, since it ends an obvious loop at once. I also have to check how the current code decides "the same again". If it compares only a prefix, "A failed again" after "A failed" would wrongly end the program, so the comparison must be full equality.

The test loops over both text patterns, held as std::function (which needs the functional header). Each one runs in EXPECT_EXIT with an OnIdle handler that throws every time. It pumps HandleMessage 10000 times and exits with code 0 if the bound never fires. A separate death test shows two boxes, "A failed" then "A failed again", and expects exit code 0. The existing tests, where a frame or input between errors lets the program run on, stay and should still pass.